The attached window rebuilds its shadow image on every redisplay and every attach, and asks twice whether a compositor runs, even when only the position changed. Moving or redisplaying it should reuse the shadow, rebuilding only when the outline or the shadow band changes.

Today updateBackground does three things at once. It asks about the compositor, growing or shrinking the window by the margin change when the answer moves. It sets or clears the mask. Then it always drops shadow_ and repaints. Both attach and redisplay call updateGeometry, which already asks about the compositor, and then updateBackground, which asks again and throws the cached shadow away. So every reposition costs a second compositor query and a rebuilt shadow at the next paint.

I'm splitting the mask-and-repaint tail into showBackground, which uses whatever the last compositor question answered. attach and redisplay call it directly after updateGeometry. updateBackground keeps the query and clears shadow_ only inside the branch where the margin changes. Rebuild::Background in apply clears shadow_ explicitly, because the arrow may have moved the outline. The comments on shadow_ and the new declarations need to match this. I still need to check that the paint path rebuilds the shadow when the window's size changes without going through these paths. A test should show that a plain redisplay keeps the cached image, while an arrow change or a compositor toggle rebuilds it.